A few spots in the sheet-reading source break from the project's formatting conventions. The CellsLayout constructor packs several member initializers onto one line. The stable_sort call in lay_out_rows and the lambda passed in for_each_sheet_row run past the column limit. The lambda in for_each_sheet_row_cells is wrapped in a different style from its sibling. I want these lines to look the way the formatter would leave them, so that later formatter runs produce no unrelated churn and reviews stay focused on real changes. Behavior must not change at all.

The CellsLayout constructor lists on_row_, texts_, views_ and booleans_ on one line and slots_ on the next, which is an inconsistent mix. The stable_sort call in lay_out_rows sorts KeptCell entries by at.row, but the comparator lambda sits on the same line as the call and runs long. The two wrappers over pass_over_rows also differ. for_each_sheet_row has its whole lambda on one overlong line. for_each_sheet_row_cells puts its lambda body on its own line with a closing brace and paren after it. None of this is wrong, but a formatter pass would rewrite all of it, and that noise would land in whatever unrelated edit touches the file next.

I only want to move whitespace and line breaks. Once the initializer list no longer fits on one line, I give each member initializer its own line. For the sort, I break after the iterator arguments and align the comparator with the open paren. The same fits both pass_over_rows calls: break after sheet and keep each one-expression lambda on a single aligned line. That way the two wrappers read alike. I considered leaving for_each_sheet_row_cells in its multi-line block form, since that form already avoids an overlong line. I decided against it because the formatter would probably collapse it anyway and the pair would still look mismatched.

Evaluation order does not change. Members are still initialized in declaration order, and the initializer order itself stays the same. The sort is still stable and keys only on at.row, so cells within a row keep their original order. Each lambda captures and returns exactly what it did before. No new test is needed. The existing sheet-reading tests should pass unchanged, and a formatter check over this file should report nothing.